The new-chat sheet's constructor does too much in one place. It builds the layout, wires every header button, the search, the lookup row and "만들기", and then sets focus and store redraws, all in one long block. That makes it hard to read and hard to change safely. Split the signal wiring out so the constructor reads as setup, with no change in behaviour.

Right now the NewChat constructor builds the column, then connects m_talk and the other actions down to the "만들기" handler that emits groupRequested with m_chosen and m_title's text. Only after all of that does it call PanelParts::focusWhenShown on m_query, create the StoreRedraw over the accounts, friends, blocks, conversations and session signals, and call refresh(). The wiring sits in the middle and hides the construction order. I'll move every connect into a private connectActions() and declare it in the header next to choosingStage(). SettingsView is getting the same treatment for its switches and actions, so this matches it.

Order is the thing to watch. connectActions() has to run after the widgets it touches exist, so I call it right after the column layout is built. Focus and the StoreRedraw then follow it, in the same order as today. That way refresh() still runs once at the end with the handlers already in place. The lambdas still capture this, so nothing about lifetime changes. A test should check that the sheet opens with focus in the search, and that choosing one friend and pressing the talk button still emits chatRequested. It should also check that "만들기" still emits groupRequested with the chosen friends and the typed title.